Each time a caller creates a shader program, the device compiles and links a fresh GL program, even when the same vertex and fragment code is already compiled and alive. Programs with identical code should share one compiled program, and each caller should still see its own uniform values.

Today Device::CreateShaderProgram calls GlslProgram::Build every time and hands the ShaderProgram a unique_ptr, so identical sources are compiled and linked once per caller. I want ProgramCache to also hold custom programs. The key is the vertex body, a NUL separator, then the fragment body, so two different splits of the same text cannot map to one key. Each entry is a weak_ptr. Because of that the cache never keeps a program alive after its last caller drops it. Expired entries are pruned when a new program is inserted and whenever the size is asked for. If the build fails, nothing is stored and the error goes out as before. Holding shared_ptrs instead would leak programs for the life of the device, so I don't do that.

Sharing breaks the assumption that GL uniform state belongs to one ShaderProgram. So ShaderProgram keeps the latest value of every uniform, and GlslProgram records which ShaderProgram's values GL currently holds (valuesOf). When another ShaderProgram uploads, it sends all of its values, with zeros for unset non-standard uniforms, just as a newly linked program starts. The destructor clears valuesOf so that a later object at the same address is not mistaken for this one. The matrix upload should also pass p.count rather than 1. Tests should check that two programs with the same code give a CustomProgramCount of 1, that the count drops once both are released, and that interleaved draws keep each program's uniforms.